The stamp command's table of refused inputs has gaps. A page range that starts past the end ("5-last"), an RC4-encrypted file being flattened, page content that inflates to hundreds of megabytes, an absurd object count, stray bytes before the PDF header when signing, and a seal placed in the page's far corner all need a fixed exit code and a clear message. So do a width of nearly zero, a seal spread across a thousand pages, a file name with control characters, and an Ed25519 signing key. Pin each one in the refusal table, and share the test helpers other suites need.

The refusal tests are one parameterised suite, StampRefuses. Each case names a bad input, builds it in the test body, and expects an exit code and a fragment of the error text. It already covers blank names, a page past the end and page zero. The helpers for running pdftoppm, getting a program's exit status and making a self-signed PKCS#12 identity live inside this file's anonymous namespace and a little further down. Other suites need the same things: the render command tests are starting to stamp documents too. I am moving run, pageImage, status and ownIdentity unchanged into a shared header of inline functions and including it here. That is better than copying them, because status carries a subtle detail: it strips FONTCONFIG_FILE so poppler sees the machine's fonts.

Some new cases need only arguments on the good document. "5-last" on a two-page file is a usage error, so it gets exit 2 with "has 2 page(s); there is no page 5". That matches how PagePastTheEnd and PageZero are coded. Putting the seal at 210,297 on A4 should say "less than 1 mm of it would show". For width, I use one branch for both "0.0001" and "1e-300" and pick the value by name. Both expect "at least 1 mm", which also checks that a value as small as 1e-300 is not accepted.

The oversized content case needs a way to build a stream that inflates to 512 MB without the test holding 512 MB. I am linking zlib directly. I am writing a small deflated helper that feeds the data and then streams zeros in 1 MB blocks through a 64 KB output buffer at best compression. It drains with a do-while on avail_out, then finishes with Z_FINISH. Deflating the result a second time and declaring /Filter [/FlateDecode /FlateDecode] gives a file of a few kilobytes. The expected message names "256 MB of content once uncompressed", so the tool's limit sits below what the file asks for, and the refusal should come before anything is inflated in full. qpdf could build this too, but not without materialising the content.

For the object count, I rewrite the trailer's "/Size " as "/Size 2147483647 /Was ". The old number then becomes the value of a harmless key, and the dictionary stays well formed. The expected text is "past the 8,388,607". For RC4 I have QPDFWriter re-encrypt the good file with R3 parameters and an empty user password, then ask for --flatten. For stray bytes, I prepend a zip-like signature line and sign with ownIdentity and a password file. Byte offsets matter when signing, so this should be refused with "bytes before its PDF header".

The thousand-page case builds the page tree by hand with pdfOf and asks for --across-pages in the 篆印体 style. It expects "at most 27 pages". The control-character case names the document "a\nsigned: ok.pdf". The expected fragment is the escaped form, so the message must not echo a raw newline. ownIdentity only makes RSA keys, so the Ed25519 case drives the openssl command line through status to make a key, a certificate and a PKCS#12 file. Those steps are asserted to succeed before the tool is asked to refuse with "Ed25519 key".

Some cases write their own bad file and fall through to the default document. Others reuse `good`. Any case that also needs --at keeps the shared `--at` the suite adds later, except the corner case, which replaces extra outright. The new signing cases need the password file written the same way each time, and I am keeping that inline rather than adding another helper for two uses.